The zelcpc2 test fixture sets up its own message box capture. In SetUp it installs a hook on zelplat::SetMessageBoxHook that appends each text and caption to public vectors, and in TearDown it puts the previous hook back. Other test suites in the project handle message boxes in other ways, so the same work is done in several places. The zelcpc2 tests should use the project's common box-recording helper instead, and read texts and captions through it. The assertions must stay exactly as strict as they are now, with the same texts, the same order and the same caption checks.

Right now CpcTest::SetUp installs a lambda with zelplat::SetMessageBoxHook. The lambda pushes each text into `boxes` and each caption into `captions`, then returns zelplat::kIdOk. TearDown restores `previousHook_`. The setup-dialog tests, the config tests, the init tests and the message tests all read those vectors directly. They call `boxes.empty()`, `boxes.clear()`, `boxes.back()` and `boxes.size()`, compare the whole vector against expected lines, and check `captions.front()`.

The need is to stop keeping a private recorder that only this fixture uses. Other suites are moving to a shared recorder, zeltest::BoxRecorder, which has Records() holding Box entries with text and caption, and a Clear(). A client test elsewhere even puts a second recorder inside the fixture's recorder with a callback. That suggests the shared one takes care of nesting and of restoring the previous hook itself. I should still confirm how it handles restore order before I depend on that.

I'll hold the recorder in a `std::unique_ptr<zeltest::BoxRecorder> boxes_`. SetUp creates it with make_unique, and TearDown resets it in the place where the old hook used to be restored. That keeps the recorder alive until after CAN_Exit. I could keep the two vectors and fill them from a recorder callback, but then the tests would still carry copies of the data. Instead I'll add two small accessors, BoxTexts() and Captions(). Each builds a std::vector<std::string> from Records(), so every existing comparison against a vector of strings or Lines keeps its type and meaning. Resetting between loop iterations becomes `boxes_->Clear()`.

Next I update every use in the test files. Each `boxes` read becomes BoxTexts(), and `captions.front()` becomes Captions().front(). In the setup-dialog file this covers the InputChecks loop and its final "one box for the first failing field only" check, CancelChangesNothing, OkBeforeInitOpensAndSaves, and OkWithFailingInitKeepsTheFile. That last one expects two boxes in order: the invalid-bitrate text, then "Could not init CAN !". In the other file it covers the config, init and messages cases. I'll add the boxrecorder include to the fixture header. `previousHook_` goes away.

The edge cases are about timing. BoxTexts() returns a copy, so calling .back() on it is fine as long as a box exists. CAN_Exit in TearDown runs while the recorder is still installed, so any box it raises gets recorded. The tests themselves stay as they are. They must keep showing that good input raises no box, that each bad numeric field raises exactly "Values must be numeric !", and that open failures report the channel and the "zelcpc2" caption. If everything passes unchanged, that shows the switch is faithful.